File problems are worded in the file-reading layer, where each one carries a finished sentence for the window. The command-line tool reports its own text, and it gets the verb wrong: when `read -o` names a directory, it says "cannot read" instead of "cannot write". Each front end should word problems itself, and the window's messages must stay exactly as they are, word for word.

Today `readFilePieces` and `exportImage` fill `FileProblem` with a kind, the path, a reason and a prebuilt `message`, and the window shows that `message` as is. The CLI's `fileProblemText` ignores it and switches on the kind. For `NotRegular` it always says "cannot read", because the struct does not record whether the path was to be written. A read that fails after the file opened is also tagged `CannotOpen`. I'll drop `message` and carry facts instead: `toWrite`, `sizeMb`, and a separate `CannotRead` kind. The window then builds its sentence from those facts. Keeping the string and adding flags next to it would leave GUI wording inside the file layer, duplicated with the facts. One edge case is `sizeMb` of -1, for a file that grows past the limit while it is read. That case had its own shorter "Files over 16 MB are refused" sentence, which the window-side wording must still handle.

Because the sentence is now assembled elsewhere, this test should pin the full text, not a substring. The old `contains()` checks would still pass if the path or the wording drifted. Three cases need exact strings. A FIFO import must give "Cannot open file … It is not a regular file". The sparse file of `kMaxInputFileBytes + 1` bytes must report "It is 16 MB…", since integer division turns 16 MB plus one byte into 16. Export onto the FIFO must say "Cannot create file … It exists and is not a regular file". I'll also add a CLI row for `read -o /tmp`, which should say "cannot write".